The control factory cannot build ActiveX or WebBrowser elements from markup, so layouts that use them produce nothing. Both should be creatable by name like the other controls. Each should answer exactly its own interface chain, and the factory test should cover them.

The factory looks up element names in the kControlClasses table and calls a Make<T> entry for each. The table holds the layout controls, Text, Button, Option and CheckBox, but it has no entries for CActiveXUI or CWebBrowserUI. A layout that names ActiveX or WebBrowser therefore gets no control. The fix that fits the existing design is to include both headers and add two rows to the same table. I prefer that to special-casing these names somewhere else, because the table is the single place every other class is registered.

The test case table needs matching rows. ActiveX should answer ActiveX and Control. WebBrowser should answer WebBrowser, ActiveX and Control, which pins down that it derives from the ActiveX control. The test should also confirm that neither one answers any of the otherFamilies interfaces, such as Edit or List. I still need to check how each class's GetInterface handles the WebBrowser-to-ActiveX chain so the expected lists match.